Signals declared on classes carry only a name, so nothing records which arguments they pass. When a signal is emitted, nothing checks that it is emitted with the right arguments. The gui manager's "dispatchEvent" should declare that it carries a kxEvent*, so that emissions and the functions connected to it can be checked when the code is built.

At present, kxGuiManager's member list declares sigBeginLoop, sigEndLoop, sigIdle and dispatchEvent as bare names under SIGNAL_AT_CREATE. kxOOP_declareSignal only takes the name and the atCreate flag. sendEvent emits dispatchEvent with an event pointer through the untyped kxSigSlot_emit(self, "dispatchEvent", event), and nothing ties that argument to the declaration. The whole project is moving to signal entries that list their argument types: kxOOP_declareSignal gains a kxSignalType argument, and emission takes the signal name as a template argument. So here dispatchEvent gets kxEvent* added after its name. The three loop signals take no arguments and can stay bare. I list the type in the declaration and don't rely only on the call site, because the class list is where every entry is declared.

While I'm in this member list, I'll realign the trailing backslashes on the queue and deletions field lines. The emit calls in loop and sendEvent switch to the templated form so they are checked against these declarations. A test should pin down two things. An emit of dispatchEvent with a kxEvent* should still reach its listeners with the source already set. An emit with the wrong argument type, or of an undeclared name, should fail to build.